In video cache mode the numeric keypad should drive the video wherever the focus sits, including a cue box, the notes or the overview. Today those keys are not routed to the video from such controls. The subtitle editor and the cue timecode boxes also type the keypad digits as text. That breaks frame stepping and jumping while editing, and it puts stray digits into subtitles and timecodes.

Right now wireVideo installs an event filter only on the stage's mode panel. Keypad presses reach the video only through the window's key commands, and those fire only when the focused control passes the key on. The editor model is built with SetAllowNumpad(true), so the editor keeps digits for itself, and the TTCEdit cue boxes probably do the same. I will call video.PreviewWindowKeys(this) so the main window sees keys before the focused child, the way a key preview would. The editor's keys still go through the window's key commands, which call the same handlers.

Numpad acceptance has to change with the mode, so I will not fix it once at construction. I will give the mode commands a SetAllowNumpad hook that switches both the editor's model and every cue box from m_stage->cueBoxes(). The mode code still needs a check that it calls the hook when cache mode is entered and again when it is left. A test should confirm three things: keypad digits step the video from a cue box, the boxes and editor stay unchanged in cache mode, and digits type normally again once the mode ends.